Resolving a data file name to a full path under the application's data folder has no test. The result should always sit in the data folder with exactly one '/' between the parts, including for names in subfolders, names with a leading slash, and an empty name. Without a test, a doubled slash or a path outside the folder could go unnoticed.

Data file names like "search-icon.bmp" or "spinner-anim/spinner3.bmp" are resolved through GetDataFilePath against the application folder. The existing tests in this suite only check that build output folders lead to the tree and that configuration is found there. Joining a folder and a name is easy to get subtly wrong. A name such as "/openssl.crt" could produce a doubled slash if the join is naive, and it is unclear what an empty name should give. I probably want the folder itself with a trailing slash, so callers can append to it.

I build the expected strings from Text(GetApplicationFolder()) plus "/data/" rather than hard-coding a path, because the folder depends on where the tests run. I assert that the folder is not empty first, so a missing folder cannot make the expectations pass by accident. I use a table of cases with SCOPED_TRACE, matching the style of the other table tests, and I add the <string> include for std::string.